The per-hop work on the spectrum does extra passes. Each channel's target computation rebuilds its own running power sum. The frame publisher rebuilds the mean-level sums and branches on every bin while it looks for marker peaks. I want this cheaper and free of branches where it can be, with identical results.

Right now computeTargets fills the shared prefixSum from power[channel] every time it is called. publishFrame then overwrites the same buffer with running sums of the mean of the two levelDb rows, using scratch for that mean. After that it walks bins 4..1019 with an early-continue test. On noise that local-peak test comes out either way at random, so the branch mispredicts a lot. I will compute all three running sums once per hop, right after both analyseChannel calls in runHop. That means powerPrefix per channel, meanLevelPrefix, and the meanLevelDb row, all in one loop. They are independent, so the processor can add them side by side. The sums stay in double, as now, so loud bass does not swamp the quiet treble windows.

This needs its own storage per channel instead of one reused buffer. The now unused scratch and prefixSum buffers go away. In publishFrame I will first compact the candidate bins into candidateBins, storing unconditionally and advancing the count by the negated test. The existing per-candidate logic then runs over that list. A test should pin down that the marker list and the gain targets stay unchanged on noise and on tonal input. It should also check the edges of the test: 95 and 16500 Hz, -56 dB, and ties with a neighbour, which are still accepted.